The relay can only push its MPEG-TS stream to a single SRT target. We want it to deliver the same stream to several SRT targets at once. The end-of-run handling has to be right for each of them. When a run fails, loss advice should come from every output, not from one. A failed open should report only once. Listener and multi-target setups that are stopped before anyone connects should end quietly rather than as an error. With one target, everything should behave as it does today, including the refusal hint emitted after a failed open.

Today end_run_output and end_failed_open both work through muxer.srt, an optional SrtOutput. On a failed run, advise_on_loss checks that the single output failed and has final stats, builds lossy_link_hint from them, logs it with SRT_HINT_LOG_PREFIX, and emits EVENT_SRT_HINT if hint_events is set. end_failed_open returns EXIT_OK when that one output is a listener and the run is no longer running. Otherwise it logs the error, emits the refusal hint if there is one, and reports DETAIL_MUX_OPEN_FAILED. Now the muxer holds an OutputFanout that is set up through fanout_configure, which already receives hint_events. So these helpers have to speak in terms of the fanout.

For the failed-run path I want to drop the local advise_on_loss and the hint_events parameter of end_run_output. The fanout knows its outputs and was given hint_events, so fanout_advise_on_loss(muxer.fanout) can advise per output. The srt_loss_hint include goes with it. Both relay callers change to the three-argument end_run_output. The quiet return in end_failed_open becomes: outputs exist, the fanout run is not running, and either there are several outputs or the single one is a listener. With several targets, each output's advice was probably already emitted when that output failed. So only the single-target case still emits the stored refusal_hint here, which avoids a duplicate.

I need to check that fanout.outputs can't be empty at open time, and that front().srt is always set when there is one output. The stats code guards output.srt, so I should look at this too. Tests should cover four things. A single listener stopped before a connection returns EXIT_OK. A single caller refused gets exactly one EVENT_SRT_HINT and then the mux-open error. Several targets with a failed open get no extra hint from this path. A failed run with several lossy outputs gives advice from each of them.